An export today takes any bit rate it is handed, whether from the command-line override or from a job's targetBitrate, including absurd values such as 10^18 b/s. Such values should be refused with a clear export error (code 216) before any output file is written.

Right now, exportSingleVideo and timelineBitrate take bitrateOverrideBps as given. If it is empty they fall back to the job's targetBitrate, which is decoded with a plain decodeIfPresent<int64_t>. So nothing keeps a bit rate within range, and a huge or non-positive value goes straight to the writer. BitrateLimit already decides what is acceptable and supplies the refusal text. I'll declare requireExportableBitrate next to the other writer-settings helpers. It throws exportError with TimelineExportCode::invalidBitrate when accepts() fails and does nothing when no bit rate is given.

The job's target is a separate path. I'll switch the Job and EditorJobV2 decoders to BitrateLimit::decodeBitrate, so a bad target is rejected when the job is read. The export-time check then only has to cover the override. I'll call it in exportSingleVideo right after requireExportableFps, and at the top of timelineBitrate. The scaled default needs no check. The test passes 10^18 as the override on the single-video path. It pins the full error description, including "1 to 10000000000 bits per second", and checks that out.mov does not exist afterward.